Removing the selected rows or clearing the list refreshes the command states twice: once through the click handling and again right after it. Each of these actions should refresh the command states exactly once, so observers see one consistent update instead of a redundant second one.

In RemoveSelected, after picking the next row, the code calls ListClicked so the length and DVD selectors show that row, and then calls parts_.notifier.UpdateCommandStates. ClearList does the same in its clearing branch: it clears parts_.list, resets renameRow, bumps clears_, calls ListClicked, and then falls through to the UpdateCommandStates at the end. I'm relying on ListClicked already bringing the command states up to date along with the selectors; I should confirm that in its body before going ahead. If it does, the explicit call after it is a duplicate notification.

The fix is to drop the trailing call in RemoveSelected and return straight after ListClicked in ClearList's branch. The path where that branch is skipped must still reach the final UpdateCommandStates, so that call stays for it. I'll note in comments that the command states follow ListClicked. A test should count notifier updates: exactly one after removing a selection, one after clearing a populated list, and still one when ClearList skips its clearing branch.